When a TR card is read into a transform, its errors come back in a different shape from the rest of the card reading. The transform reader reports a problem as a range of token indices, and the affine builder returns only a bare message string. Callers therefore need a separate path to turn a transform failure into a diagnostic, and a token index cannot underline text on its own. Transform errors should use the shared ReadError shape, with spans that are byte offsets into the card text. A bad count or degenerate map should cover the whole card from the name onward, and a bad value should cover just its own word.

Right now transform_affine returns std::expected<Affine, TokenProblem>. The value counter and expander already fail with ReadError, and each of those failures goes through tokens::problem_over to become a TokenProblem over token indices. The count check and the map check each build a TokenProblem by hand, from head.name_token to n. Affine::from_values returns std::expected<Affine, std::string>, and its message is copied into one of those TokenProblems. So a single transform failure passes through three representations, and a consumer has to map token indices back to text before it can point at anything.

I want ReadError everywhere, with spans as bytes of the card text. Value errors from Values can then be passed straight up with no conversion. For the count and map failures, I need a helper that takes the card, a token range and a message, and produces a byte-spanned ReadError. That keeps the intent of the current TokenProblem{head.name_token, n, ...}: the span starts at the name and runs to the end of the card, and it should include a trailing comment, as the current token range does. The ReadTrcl tests move to bytes at the same time, so this is probably a convention shift across the reader and not only here. The other callers of problem_over need a look.

Affine::from_values has no card, so it cannot produce real spans. One option is to pass it the card and token range. I'd rather not: it is a pure function of expanded values and a degrees flag, and it is also called from the affine unit tests and from check_affine in the fuzz checks, where no card exists. So it will return ReadError with an empty span at 0, 0. transform_affine then takes only the message and places it over the name-to-end range. Keeping the message text unchanged means the affine Errors tests only need to compare against ReadError{message, 0, 0}.

Some edge cases need a test. On a starred card such as "*tr1 1 2 3 4 $ note", the name token is probably not the star. Today that token sits at index 1, and I expect its byte span to start at 1 and run to 19, comment included. The count has to stay ahead of expansion, so "tr1 1 67108000r" must still fail on its count of 67108001 without expanding. Trailing jumps matter too: "tr1 1 2 3 4 67108000j" reports a count of 4 over the whole 21 bytes. Errors inside single values should land on the word itself: `abc` at 8 to 11, `2i` at 10 to 12, and the oversized `67108864r` at 6 to 15. A zero x' axis falls over the whole card, 0 to 15.

Other code has to follow. check_affine and the affine tests change their declared types, and the affine tests' failure output reads .message and no longer streams a string. The data tests compare ReadError values with EXPECT_EQ, so gtest needs a way to print ReadError when a comparison fails. I'll add a small test-side printer header and include it in both test files. Since transform_affine now depends on a propagation helper and a message helper, I'll check the data source's includes as well.

In the data tests I'll rename the test to say bytes rather than tokens. I'll keep the long count message as a shared suffix so each case shows only the part that changes. Each case pins the full ReadError, message and both offsets, so any drift in how token ranges map to bytes shows up.